The data pack can only be read front to back through a shared cursor. To get the pictures, sounds, music or level table, every caller has to skip entries in the right order. Any part should be readable directly by its place, in any order, so loaders don't depend on what ran before them.

In this loader, PackPictures walks entries 0 up to kPackFirstSoundEntry and calls PackReadNext each time. That only works if the pack's cursor sits at entry 0 when the loop starts. If something else has already read from the open pack, the pictures come out shifted, and nothing signals it. Other callers have the same dependency. They use PackSkipNext loops, or they compute the image from the entry minus kPackTwinImages. I'd rather address an entry by its section and index, PackRead(kPackPictures, entry, ...), and bound the loop by kPackPictures.count. Then the section's extent lives in one place and no longer comes from the start of the sounds.

The loop still stops early on a failed read. Each entry's bytes still go into pictures.all, and GIFs are also copied into pictures.gifs. Other callers need the same change: LoadPackImage takes an entry, and the audio, cave and level-table readers stop skipping. The reader tests should check that entries read in any order, including in reverse. They should also check that indexes out of range, such as -1 or the pack's count, are refused, and that each section starts at its fixed entry.